Double-clicking a colour in the numbered thread list sometimes does nothing when it should open the inventory dialog. When the list sits in a pane, or in a group box inside a pane, the double-click should open the inventory. Inside the inventory dialog itself, the double-click should still do nothing.

Today CNumberedThreadListBox::OnDoubleClick tells the two situations apart by the parent's window id. A parent with no id, or an id of zero or below, counts as "the inventory dialog", and the double-click returns early. That test is fragile. A pane, or a group box inside one, created with wxID_ANY gets a negative auto-generated id, so the list inside it is treated like the dialog's own list and the inventory never opens. The id has nothing to do with what matters, which is whether the list sits directly on a dialog.

I'll test the parent's type instead. I'll use wxDynamicCast to wxDialog, which needs the wx/dialog.h include. Now a list placed straight on a dialog does nothing. Any other parent, with any id, calls m_openInventory with GetSelColor(). I'll check for a missing callback and a missing parent first. A test should pin down three cases: a list on a dialog ignores the double-click, a list on a pane with id wxID_ANY opens the inventory, and a list inside a group box on such a pane opens it too.